Some files don't match the project's clang-format configuration. In this test file, the Generator helper's constructor is spread over several lines when it fits on one, and the trailing comments in the CommonAncestor checks aren't aligned with each other. The files should be reformatted so that running the formatter produces no further edits, without changing any behaviour or test expectations.

Right now the Generator test helper has a constructor whose body sets AGEN_FIRSTCHILD_IS_TARGET to TRUE on the node's data instance. That body sits on its own lines even though the whole constructor fits on a single line, and the formatter's short-function rule wants it joined. In the CommonAncestor block, the comments after the first two nullptr expectations start one column earlier than the comment on the root/other line. Alignment should probably follow the longest statement, so I am shifting the shorter ones to match rather than trimming the longer one.

This pass is whitespace only. The SetBool call, the destructor that frees mapper links, and every EXPECT_EQ argument stay exactly as they are. The same formatter pass reflows other sources, such as switch cases and initializer lists, so those go in together. No new test is needed. What should hold is that the suite still passes unchanged and that a second formatter run reports no differences.